The test that checks not-needed folders are saved per installation beside the maps folder fails on Windows. There the settings file is written with CR LF line endings, while the test expects plain LF. The test should pass on every platform without changing what gets written.

Right now the test reads the settings file back with test::readFile and compares it byte for byte against an expected string that uses only "\n". On Windows the writer ends each line in CR LF, so the same content comes back with "\r\n" and the comparison fails. The content is right; only the line endings differ. I'd rather not change the writer to force LF, because emitting the platform's native line endings is reasonable for a settings file other tools may open. I also don't want to keep two expected strings chosen per platform.

The simplest fix is to read the file into a local string, remove every '\r' with std::erase, and compare the result to the existing expected text. That needs C++20 std::erase on a string, so I should check that the project builds with that standard. Stripping every '\r' is fine here because none of the expected values contain one. The test still checks the section headers, the path entry, and both per-installation lines, including the empty one for /games/Other/.